Redrawing a large plan on the image surface is slow. A redraw writes the same labels and the same small squares and line segments thousands of times, and only the text is reused between redraws today. Every line and box still goes through the painter from scratch. The existing text cache setting should also keep the pixels of lines and boxes drawn more than once, so a redraw can reuse them. The result must stay pixel for pixel the same with the cache on or off. The plan redraw benchmark should measure the image surface both with and without this caching.

Today `PainterSurface` keeps only a per-font text cache of advances and layouts, switched by `setTextCache`. Every line and outlined or filled rectangle is drawn through the `QPainter`, and `usePen`/`useBrush` only spare the pen or brush setup when it is unchanged. Rasterising the same small square at ten thousand places is the cost I want to remove. `setArea` only replaces the area and calls `fontChanged`, which is why a change of resolution has nowhere to go.

The reason reuse is possible: aliased shapes drawn in one opaque colour cover the same pixels wherever they are moved by whole pixels. Hatched shapes need a move by whole pattern cells instead. So I key a shape on what the rasteriser actually sees, less the whole-pixel shift: line or rectangle, pen width, line style, brush, and the fractional coordinates. I store its coverage once as runs of pixels (`PixelSpan`: row offset, start column, length). I considered drawing each shape into a small `QImage` and blitting it with `drawImage`, but that brings alpha blending and painter overhead back. Writing spans of one `QRgb` straight into the image's scanlines is the cheap path. So I add a virtual `writeSpans` that returns false by default, and only the image surface implements it. Printers and other devices fall back to the painter unchanged.

Several edge cases need care. A shape clipped by the device edge does not have the pixels of the whole shape, so only shapes wholly inside the device, with a margin, can use a stamp. The margin, `stampMargin`, is the least multiple of 8 pixels above the draw width, so hatches stay aligned. A shape seen once should not pay for making a stamp, so each entry counts how often it has been seen before one is made. Large shapes gain little and cost memory, so anything beyond `kMaxExtent` is drawn directly. The map is capped at `kMaxStamps` entries. Doubles in the key are hashed by their bit patterns, and the defaulted comparison compares the exact values, not a tolerance.

Writing pixels behind the painter's back means the painter's own state tracking can drift. I add `painterBegun` so the surface forgets the pen, brush and font it believes the painter holds whenever the painter begins anew. For that reason the font being set on the painter becomes tracked state (`painterFontSet_`), reset in `fontChanged`. While I am there, I keep the current font's ascent and line height beside the cached metrics. I also let a text lookup return its cache entry so advance and layout share one map search. That moves the entry type out to `TextCacheEntry`. `setArea` becomes a wrapper over a new `setDevice(area, dpi)`, so the image surface can change resolution and drop font state in one place. Pen construction is gathered in `makePen`, so the stamp path and the painter path build identical pens. Polygon point mapping moves into `devicePoints`.

Since the setting now covers more than text, I rename it `setDrawingCache`. Every caller of `setTextCache` has to move over. The plan window probably turns it on, and that still needs a look. Turning it off drops both the text caches and the shape cache.

Tests should pin down that the image is identical with and without the cache. The cases to cover are: solid and dashed lines of several widths, hatched and solid boxes, shapes near each edge of the image, shapes at fractional positions, and shapes repeated enough to be stamped. The benchmark gets a twin that runs the image redraw without the cache, so both timings stay visible.